If the file that records the history of changes, or the list of kept copies, is replaced by a named pipe (FIFO) or by a link to an endless device such as /dev/zero, a CLI command can hang waiting for a writer or keep reading without end. This applies to history, rename, replaced and similar commands. Each of these commands should instead refuse at once with exit status 1 and a message that names the broken file. The keyboard must be left unchanged. A tool that freezes on a bad file in its own data directory is worse than one that fails clearly.

The data-driven test historyIsCheckedBeforeTheKeyboardChanges already covers a damaged history file, one containing "{{{". In that case the command must exit with status 1, print a message starting "The history of changes", and leave keyboard_->keyboard().memory() as it was. Today the test always rewrites the history file, with JSON or with "{{{". Nothing checks what happens when the history file, or data/NvbMan/replaced/index.json, is not a regular file at all. A FIFO opened for reading blocks until a writer appears, and /dev/zero never reaches end of file. Code that simply opens and reads these files would therefore hang the test or the user's shell rather than fail.

I want new rows that pin this down. A FIFO in place of the history file should be tried with history and with rename tone:6 Qq. A symlink to /dev/zero should be tried with history. A FIFO in place of the kept-copies list should be tried with replaced and should expect "The list of kept copies". The setup removes the real file and puts a FIFO (made with mkfifo, mode 0600) or a link in its place, which means including sys/stat.h. These cases must not write anything afterwards, or opening the FIFO for writing would itself block. So the final write-back only runs when there is content to write; the replacement rows leave the written buffer empty and the existing branches still fill it.

The fix in the reading code probably belongs where these files are loaded. That code should check that the path is a regular file before opening it, perhaps also opening without blocking, and cap how much it reads. A timeout is the other option, but it would still stall and would be flaky. Checking the file type fails fast and gives a clear message. The symlink case shows the check has to look at the target, not only the link, or else refuse links. The loader for the kept-copies list needs the same guard, since it is a separate file with its own message.

Each test should assert exit status 1, the message prefix, and an unchanged keyboard. Above all it should finish at all: a hang here is the regression.